The band map's labels misbehave at the edges of the frequency scale. With an even centre the scale runs from 14 kHz below to 15 kHz above, so a spot exactly 15 kHz above is on the scale while one 15 kHz below is off it. Labels should follow that boundary exactly. Which spot shows at the edge should depend on spot time, so the map is predictable and does not hide or duplicate spots.

Only part of the label code is in front of me, so I still need to read how BuildLabels orders rows and decides which ones get a label. The scale is asymmetric around an even centre, 14 kHz below and 15 above. The likely failure is that the on-scale test, or the walk over rows, treats the two 15 kHz edges the same way, or depends on row order rather than spot time. The rule I want is this. A spot exactly 15 kHz above is on the scale. It gets a label if its time is earlier than the first off-scale spot's, and not if it is later. The off-scale spot 15 kHz below still gets its label.

I will fix that in the label pass itself. Patching LayoutScale's range would move the tick marks too. I will also confirm that OffSet is filled in for every row, including ones far off the scale, measured in kHz from the centre.

The test needs a centre of 144300000 with LayoutScale(450) and rows given out of time order. It should have two spots at the upper edge, one earlier and one later than the off-scale spot, plus one near spot and one 100 kHz away. It should assert the exact label order, NEAR, HIGHEARLY, LOWOFF, and that the far row's OffSet is 100.0.